The Live Link struct holder allocates and frees its script-struct memory with the C++17 aligned global new and delete. That bypasses the engine's allocator, so these allocations are invisible to memory tracking, and it may not build on toolchains or platforms without aligned new. It should use the engine's allocator instead, keeping the struct's alignment.

Right now, when the holder is initialised from a UScriptStruct, it gets StructMemory by calling ::operator new with the struct's GetStructureSize and a std::align_val_t built from GetMinAlignment. It then runs InitializeStruct and copies from the source if one is given. On reset it calls DestroyStruct and then the matching aligned ::operator delete. This ties the header to <new> and to aligned-allocation support, and it sidesteps FMemory. I'll switch to FMemory::Malloc, passing the size as SIZE_T and the alignment as uint32. It already takes an alignment, so I don't need any separate alignment handling. The release becomes FMemory::Free, which needs neither size nor alignment. That lets me drop <new> and include HAL/UnrealMemory.h instead.

Malloc and Free now have to pair up everywhere. Any other place that frees StructMemory, such as copy or move assignment paths elsewhere in the class, still needs a look so nothing calls operator delete on FMemory memory. A test should cover structs whose alignment is above the default, checking that the pointer is aligned. It should also check that reset, copy and destruction round-trip without allocator mismatches.